The date boxes in the settings dialog, for the first and last date, are too narrow in the dialog's font. A date such as "31/12/2026" loses a digit and shows cut off, so the user cannot read the period being set. Both boxes should show every date whole and still fit inside the dialog.

The dialog's date boxes are PictureSpinBox widgets. Their width probably comes from counting the characters of the picture and not from measuring text in the font. A count like that misses wide digits, so a date can come out a digit short. In the form window the old PictureChars helper worked the same way: a character count with a minimum of kMinEditChars. That code is moving to EditWidth, which measures the widest value of the picture in the edit's font metrics. The setdata window still needs a look to check that it sizes its date boxes the same way and not from its own count. I want a regression test in the setdata window tests that fails the way the user sees it.

The test shows the window and takes each of first_date() and last_date(). It works out the room the line edit has for text: its width, less the text and contents margins, less the 2 pixels a line edit keeps free on each side. It then checks that room against the widest trimmed "D6" rendering of every day from 1 January 2026 through 31 December 2027. Two whole years cover every day and month, so the widest digit combination is included. Trimming removes padding the picture adds. The test also checks that each box's right edge stays within the window's width, so the fix cannot widen a box past the dialog.